A test's virtual display should never outlive the test that started it. Today the forked display process can miss the link to its parent: if the test dies just after the fork, or the kernel refuses the request, the display server keeps running unowned.

Right now the child in VirtualDisplay's constructor calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork and ignores the result. That leaves two gaps. If prctl fails, nothing notices. If the test process dies in the short window between fork and prctl, the child has already been reparented, so the death signal is tied to the wrong parent and never fires. The child then goes on to start the display, probably an X server, with no one left to stop it.

So I record the test's own pid with getpid before forking. In the child, after prctl succeeds, I compare getppid with that pid. Comparing against the pid I recorded is more reliable than checking for pid 1, because a subreaper may adopt the orphan instead of init. On either failure the child leaves with _exit(1), not exit, so it does not run the parent's atexit handlers or flush copied stdio buffers. That race is hard to pin in a test. At the least, the display must still start normally.